On Windows, vortiq opens a source file with no sharing, so an editor cannot save the file while a run is reading it. A second run is also refused until the first one finishes. Sources should stay open to editors, and a save made during the read should be detected.

When there is no old header, a newly created header ends up hidden. Header paths just under the path-length limit fail. Files that another program is only briefly holding should still succeed, while a permanent denial, such as a directory given as a source, should fail at once.

Today `SourceFile::Open` calls `CreateFileW` with share mode 0. The existing test checks this directly: while our handle is open, any other opener gets `ERROR_SHARING_VIOLATION`, and a second `SourceFile::Open` returns `kAccessDenied` until the first handle is reset. That protects our read, but it locks out an editor that saves the file, and `HasChanged` already exists to report exactly that case. So I am switching to full sharing (read, write, delete) and letting `HasChanged` detect the save. I am not keeping the exclusive lock. The new test reads through our handle, then has an "editor" open the file with write access and write to it, opens a second `SourceFile`, and expects `HasChanged` to be true.

Sharing on our side does not help when another program holds the file without sharing. For that case, every open and the replacement are retried for a while. The retry must be limited to the busy errors. A directory passed as a source is denied permanently, and waiting on it would only stall the run. The test pins this by timing that `Open` and requiring it to finish in under 1000 ms, on top of the `kAccessDenied` status.

Next, attributes. The header is written to a temporary file first, and that file is hidden while it exists; the new test checks this by finding one hidden entry in the directory before `Commit`. The current `kKeptAttributes` includes hidden, system, archive and not-content-indexed. When no old header exists, the hidden bit on the committed header probably comes from the temporary file rather than from an old header. I am splitting the constant. `kFollowedAttributes` holds hidden, system and not-content-indexed, which are taken from the old header only. A new header gets none of them except the archive bit the system sets. `kSettableAttributes` lists what `SetFileAttributesW` accepts. The test checks that a freshly committed header is not hidden, and that it stays unhidden after `WriteHeader` replaces it.

Then path length. `ExtendedPath` adds the `\\?\` prefix only when the full path reaches `MAX_PATH - 12`, which leaves room for an 8.3 name in a directory. The header's temporary file has a name 14 characters longer than the header, and the plain W functions accept at most `MAX_PATH - 1` characters. So a header path just below that threshold passes unprefixed while its temporary file does not fit. I am adding `HeaderPath`, which prefixes whenever the header path length plus 14 reaches `MAX_PATH`. That way the temporary file's path, which is built from the header's path, is already in the long form when it needs to be.

These helpers need to be testable, so `StatusFromError`, `ToWide`, `ToWtf8`, `ExtendedPath` and the retry logic move out of the anonymous namespace into a shared internal header, `io/win32_file.h`, which both the platform code and the test include. The platform source then no longer includes `windows.h` itself, which probably comes through the new header instead; I need to check that.

For path length, the test builds drive paths from 240 to 270 characters and expects the plain form exactly when the length plus 14 is below `MAX_PATH`. It also checks that a long UNC path becomes `\\?\UNC\host\share\…`. Finally, it checks that a short path with mixed separators and `..` is normalized to its full form without a prefix.